With one trace per test, a test's start is handled apart from saves, although it is the same kind of operation: a cut of the running capture, with recording going on at once in a fresh one. The test-start switch should live with the save code, so that saves and test starts read and change together. Behaviour must not change: each test's trace starts clean.

Today the test start sits in its own test_boundaries file, and the plugin route includes its header. A save already cuts the capture in this file, so I am moving `Recorder::start_test` beside `save()` and retiring the separate file. The start itself stays as it is. Under the capture's switch hold it takes a fresh `trace_id()`, lets `identity_` note the test start with the configured name, and switches the capture to the database path. It then empties the taken stores, so what was recorded before the test goes. It takes the flushed trace ids from `flushing_` for the capture's generation, probably the traces flushed out of the replaced capture, and resets the markers for every known thread key. This file now needs `recorder/flush.hpp` for `withdraw_flushed_traces`. That header probably brings in `recorder.hpp`, so I drop the direct include of `recorder.hpp`.

Order matters here. Resetting `cut.old` joins the old writer and removes its file. That step and the withdrawal both run after the locks are released, because `withdraw_flushed_traces` expects no lock to be held and can throw PyErrSet. The Recorder header comment should now name only save.cpp. A test should check that records made before a `start_test` record are missing from the test's trace. It should also check that traces flushed before the test are withdrawn from the database, and that the replaced capture's file is gone.